When the app runs in demo mode, the demo's stored settings (its user defaults and the usage-event session) land in the same settings scope as the real application. The two should be kept apart, so that running the demo never reads or overwrites a real user's settings.

Today main sets the organization name, the application name ("Tovrin for the Command Line") and the version, and only then constructs TovrinCliApp. Whatever QSettings-backed storage the demo later touches probably resolves through the organization and application names, so demo runs share a scope with the real app. I want a distinct application name when demoMode is set, and I'll take it from DemoMac::settingsApplicationName() so the demo owns its scope's identity. Swapping the organization name instead would be the other lever the code suggests, but changing only the application name keeps the demo under the same organization.

Ordering matters. I construct TovrinCliApp before the override, since it probably needs the real application name during setup. The override then has to come before DemoMac and anything else that opens settings. I still need to check whether anything else caches the application name early. A test should check that in demo mode the settings land under the demo name and that the real scope is left untouched.